The maximum health value of 100 is defined separately in several places, including the health pack, character and player code. Pickup kinds and facing directions are bare numbers. The health pack should use one shared full-health rule and a named pickup kind, so these values cannot drift apart.

Right now the health pack keeps its own file-local kMaxHealth of 100. Its Update returns early when player->health is at or above that value or when the pack isn't touching the player. The constructor sets kind to the bare literal 1. Character::ChangeHealth clamps against its own copy of 100, and Player initialises health from a third copy. If one copy changes, a pack could refuse to heal, or offer to heal, at a level the clamp doesn't match. The pickup-name lookup in Game also switches on literal 0 and 1.

I'll include base/Rules.h and compare against rules::kFullHealth, the same constant that Character and Player now use. I'll set kind to kHealthPackKind so it matches the case label in PickupName. The anonymous namespace becomes empty, and I leave it in place.

Behaviour should stay identical. A test should pin down that a pack is not collected when health already equals full health, and that it is collected below that. It should also check that PickupName still reports "a Health Pack" for a health pack's kind. I still need to check where kHealthPackKind is declared.